Restoring a backup made by an older installation of the program does not work. Those archives hold the database in the old Access format, and restore rejects them as unusable. Users moving from the old program cannot get their products and pictures back.

Restore should accept such an archive, convert its database and then restore it like any other, keeping the current database aside first as it does today. Two kinds of archive should still be refused with a clear French message and nothing changed: one holding an Access database of some other program, and one holding a newer Access (ACE) file that cannot be read.

Today RestoreDatabase extracts the archive into a staging folder and checks that it contains a database file. It then runs checkRestoredDatabase on that file. Only after that does it keep the current database in an AVANT_RESTAURATION_ folder and put the restored files in place. An archive from an older installation does contain a VIVRELO.MDB, but it is a Jet/Access file. The check probably treats it like the fake-database case and refuses it as "pas utilisable", so these archives can never be restored.

A general way to turn an Access file into one of ours is being added next to ImportJetDatabase: EnsureOurDatabase, which converts the file where it lies and keeps the Access original beside it. It leaves missing files and files already in our format alone. It refuses an unreadable ACE file with a message that mentions "format ACE" and says how to save the file as .mdb. I call it on the staged database, before checkRestoredDatabase. I do not convert after the files are swapped in, or leave it to the user to run import-jet by hand. Converting in the staging folder means a failed conversion happens before anything in the live data folder is touched. The converted file then goes through the same checks as a normal archive. Keeping the previous database and counting the upgrade work unchanged. A failure is reported with "Rien n'a été restauré." appended. Startup gets the same treatment, so an Access file already sitting in the data folder is converted before the data modules open.

I want the failure test to cover the two new refusals. The first is a real Jet 2000 database from the test data that has no ITEMS table. It probably converts fine but should then be rejected by the existing check, and the message should contain "pas de table ITEMS". The second is a small fake ACE file built in the test: a header with "Standard ACE DB" followed by padding, which the reader cannot read, so the message should contain "format ACE". Both cases go through the existing loop. That loop already checks that history rows, the database and the pictures are unchanged, that the enabled state is the same, and that no "Sauvegarde restaurée" prompt appears. That is exactly the "nothing changed" promise.

For the success path I need a small Access database that does have an ITEMS table with rows. I plan a test helper, AccessDatabaseWithItems, in a support header (AccessFiles.h) that produces one with eight products. I pack it into an archive with WriteCabinet along with one picture, and read the current database bytes beforehand.

The new test should then pin down several things. The restore succeeds. The upgrade hook runs exactly once, probably because the converted database is upgraded like any restored one. The live ITEMS table has eight rows. The picture lands in the images folder with its content. There is exactly one AVANT_RESTAURATION_ folder, and its VIVRELO.MDB matches the database as it was before. One point still needs a look: whether the ".jet-origine" copy left in the staging folder ends up among the restored files or among the pictures. If it does, it should be excluded or cleaned up.